When a drawing is fitted to the view, geometry on the far right and bottom edges can fall past the last row or column of pixels and get cut off or lost. A fitted drawing should sit entirely inside the visible pixels, with the requested margin kept on every side.

ViewMapping::fit takes the box's width and height, floored at 1e-9. It works out the usable area as the area size minus twice the margin, floored at 1.0, and picks the smaller of the two ratios as the scale. The trouble is that it treats the area as a continuous span of width pixels. A point's ink lands on the pixel whose centre it is nearest to, so with the left edge at 0 the last column is reached at width - 1, not at width. Mapping the box's far edge to width can push it off the raster.

I will subtract one more pixel from each dimension before taking away the margins. The floor at 1.0 stays, so tiny areas and the degenerate case, where the box has no width and no height and the scale is forced to 1.0, behave as they do now. I keep this inside fit rather than asking callers to pass a shrunken area, so every caller benefits. A test should fit a box into an area with zero margin and check that the mapped far corner lands on size - 1 and stays inside the last pixel.